When the JPEG planes decoder rejects a frame, the "Video frame could not be decoded: …; waiting for the next." message is built separately in two places, the synchronous decode path and the decode-ahead path. The wording should live in one place so the two cannot drift apart.

Today `DecodeLocked` and `DecodeAhead` each handle a `JpegPlanes::Result` other than `Decoded` by formatting the same string themselves and passing it to `ReportFailureLocked`. In `DecodeLocked` that happens only for `Failed`. `NotPlanes` breaks out of the switch instead. In `DecodeAhead` it happens for every result other than `Decoded`. `ReportFailureLocked` logs the line only on the first failure of a streak and then sets `m_convertFailing`. So the duplicated text is the only thing at risk of diverging.

I'll add a small private helper, `ReportUndecodedLocked(error)`, that takes the decoder's reason, builds the message and forwards it to `ReportFailureLocked`. Both call sites then call it. I'd rather do this than put the formatting inside `ReportFailureLocked`, because that function takes a whole line and probably serves other failures as well. The header needs the new declaration with a short comment. Behaviour should stay exactly the same: same text, same once-per-streak logging, same return values. A test could check that a refused frame on either path logs the identical message once.